When the paths between boundary segments cannot be built while face flows are read, the flow-direction stage has to rebuild them later just to hit the same error again. The original error should be reported, still in the stage's own turn, so console output keeps the run's order.

Right now `flow_paths_to_gather` catches the `Error` from `check_face_flows` or `paths_between_segments` and returns nullopt, which throws away the message. `inter_segment_flows` then runs `check_face_flows` again. When no paths were gathered, it also calls `paths_between_segments` again and counts on that call to throw. That repeats work that may be expensive, and the report depends on the error coming back. If it does not come back, the stage falls through to the generic "not summed for every segment pair" error instead.

I'll make `flow_paths_to_gather` take a string by reference and fill it with `e.what()`, and store that string in `GatheredFlowTotals`. `inter_segment_flows` throws it right after printing "Processing flow direction...". I don't throw at gather time, because that would put the error ahead of the stages that run before this one and break console order. The call in `run_stages` has to pass the new field. One edge case: an error with an empty message still falls back to the rebuild path. A test should check that the original error text appears after the stage's opening line.